When an lpoptions file has an indented "Default" line, with leading spaces or tabs, we miss the user's default printer, even though CUPS itself accepts such a line. The default destination should be read from indented lines too, so our choice matches what CUPS would pick.

Right now defaultInOptionsFile reads the file line by line and checks the line's first 7 characters against "Default" without regard to case. It also requires character 7 to be whitespace and the line to be at least 8 characters long. An indented line fails the prefix check, so it is skipped, and the last matching line wins. CUPS tolerates indentation, so we disagree with it on such files. The fix is to strip leading spaces and tabs from each line before the existing checks run. Then the offsets 7 and the later find_first_not_of(" \t", 7) still line up with the start of the keyword, and I don't need to rewrite the parser to search for an offset.

Edge cases matter here. On a line that is blank or all whitespace, find_first_not_of returns npos. Clamping with std::min against line.size() makes erase clear the whole line, which then fails the length check. Tabs and spaces are both stripped, and I leave CRs alone. Tests should cover an indented Default line, a tab-indented one, a later indented line overriding an earlier one, and a whitespace-only line.